Audio opens the output device at the game's wave sampling rate. When the hardware runs at a different native rate, playback depends on the device path converting it, which can cost quality or fail. The mix should run at the device's own rate, and offline mode should use a fixed, predictable rate.

Right now TMainForm opens the real device with AudioOutput::OpenDevice(VekSound.SamplingRatio, ...). In offline mode it calls OpenOffline with that same SamplingRatio. So the output format follows whatever rate the loaded waves were authored at. I'd rather the mixer run at the device's native rate and convert each wave once, when it is loaded. That beats asking the device for the content's rate and hoping the backend resamples well on every buffer. Offline mode gets its own fixed rate so its output stays deterministic. Bits and Stereo still come from VekSound, and the volume call after opening does not change.

This only works if other code changes too. AudioOutput needs a native-rate constant and an offline-rate constant. The sound device has to resample its waves to the rate actually opened, so it must be able to query the real rate from audio. I still need to check whether anything else reads VekSound.SamplingRatio as if it were the output rate. Tests should pin down that offline output comes out at the fixed rate. They should also check that a wave whose rate differs from the device's plays at the correct pitch and duration.